The gain picture in the main window works only with the mouse. Someone who uses the keyboard cannot reach it, cannot move either trim handle, and cannot zoom a strip. There is also no sign of which strip is active. I want the picture to take keyboard focus with Tab. A second Tab should move from the beginning's handle to the end's, and Shift+Tab should move back. The arrows should move the handle by a frame, or by about a second with Shift. Home and End should jump to 0 and to the most that may be trimmed, and + and - should zoom. The focused strip should show a visible frame. Each mouse press should also count as its own step to undo.

Today GainPictureWidget handles clicks, drags and the wheel. It emits trimChosen, and Tmainform applies that only when one file is loaded, nothing is busy and the side's box is enabled. The widget has no focus policy and no key handling. It also paints no focus cue. A drag emits many trimChosen calls, and nothing marks where one gesture ends, so undo cannot group them.

I'll give the widget Qt::StrongFocus and a focusSide_ that starts at Begin. Arrow presses become a new stepRequested(side, StepKind) signal rather than a computed frame count. The step buttons already define what one step and one large step are, so the arrows and the buttons stay in agreement. Home, End and zoom can stay inside the widget: Home and End go through trimChosen, and zoom reuses ZoomView. To walk between the two strips I'll override focusNextPrevChild. Tab from Begin stays in the widget and moves to End. Tab from End, or Shift+Tab from Begin, lets focus leave normally. focusInEvent should pick the side from the focus reason, so Shift+Tab lands on End. After a key moves the handle, KeepHandleInView should pan a zoomed strip so the handle stays visible.

The dashed frame is drawn in paintEvent only while the widget has focus. It goes around the focused strip, or around the whole picture when there are no strips. A mouse press emits gestureStarted, which connects to TrimControls::EndGesture, and it sets focusSide_ to the strip that was clicked. Keys the widget doesn't know, and every key when there are no strips, pass to the base class so shortcuts keep working. The main form needs PictureStepAsked, which runs the same checks through a shared PictureTakesTrim, and the help text should list the keys. Tests should check Tab and Shift+Tab order across the two sides, that arrows emit the right side and kind, and that Home and End emit 0 and the limit. They should also check that keys are ignored without strips and that each press ends the previous gesture.